Closing the Strategy tab, or the window, while it is still studying a chart blocks until the whole study finishes. A study builds the 9/6 deals and works through every class, and none of that can be interrupted today. Leaving the tab should stop the work it started instead of making the user wait for a result nobody will see. The tab should also run its background work the same way the other tabs now do.

Today StrategyTab::startStudy runs StudyChart on a raw QThread made with QThread::create at low priority. The lambda writes into a shared ChartStudy, and the finished signal stores it in studies_, clears worker_ and moves on to the next chart. The destructor calls worker_->wait() and then deletes the thread. The tab passes no stop token to NineSixClasses or StudyChart, so that wait lasts as long as the full study does.

I'll replace worker_ with the same job_ object that DrillChoice and PracticeTab now use. Its work function gets a std::stop_token and returns an optional result, and only a present result reaches the done callback. The work first asks for NineSixClasses(stop). That returns null if the stop comes while the classes are still being built, so I return nullopt there. Next it runs StudyChart with the token and drops the result when Result.Stopped is set. Otherwise the callback wraps the study in a shared_ptr, stores it under working_, resets working_ and calls startStudy again, the same flow as before. The guard becomes job_.running() instead of checking worker_. The hand-written destructor and the QThread include can go, since the job member should stop and join the work itself when the tab is destroyed. I need to confirm that it does, and that it never runs the callback on a tab that is already gone.

On the library side, the test should pin down several cases. A stop requested before the study starts must come back as Stopped. A stop that arrives during the study gives either Stopped or a complete Line. A run without a token is never stopped. The stoppable NineSixClasses either returns null or the same shared instance.